The web server code calls into the shared HTTP and URL helpers and the stats layout enum using names that no longer match their declarations. The helpers are now lower-camel-case, and the layout is a plain enum with LayoutFile and LayoutAPI values. The server's stats, EDL and dashboard handlers should use the current names so the server builds again and behaves exactly as before.

Right now the stats body is built with WriteStatsFields(json, stats, StatsLayout::kApi). handleEDL reads the fps parameter through QueryValue, and a bad rate is answered with TextResponse. handleDashboard also falls back to TextResponse when the template will not open. The headers now declare queryValue, textResponse, splitTarget, redirect, asStringView and others in lower camel case. StatsLayout has become an unscoped int-backed enum whose values are LayoutFile = 0 and LayoutAPI = 1. So the scoped kApi name and the old capitalised helpers no longer resolve, and this file stops compiling.

The fix is a rename only. I use LayoutAPI where kApi was, queryValue for the fps lookup, and textResponse for the 400 and 500 answers. The status codes, messages, content types and JSON keys stay the same. I could bring back compatibility aliases with the old names, but other call sites, such as the router in Handle and route, are already being moved to the new names, so aliases would only keep two spellings alive. I should grep the project for any remaining uses of the old names, tests included. A test should show that /api/stats still returns the API layout fields (is_live, avg_between, session_start), that an unsupported fps returns 400 with the same message, and that a missing template returns 500.